On Linux and other POSIX systems, the desktop starter keeps its data (office list, status, instance file, browser profiles) in a folder directly under the user's home directory. It should keep that data under the usual per-user data location instead. Users who already have data in the old home-folder location must keep their office list, status and profiles after updating. If something already exists in the new place, it must not be overwritten. The move should happen once, and the old folder should disappear when nothing remains in it.

Today the configuration takes the data folder from the home directory, and hoofdlijn simply calls fs::create_directories(config.DATA_DIR) before the single-instance check. The config now moves the default to a local-app-data path and keeps the old home-based parent as an earlier location. Without a migration step, existing users would start fresh and lose their kantoorlijst and profiles. So I am putting a datamap_inrichten step in place of the bare directory creation. It creates the data folder privately, moves the earlier folder's contents over, and then checks the instance, status and office-list files with private_file_problem.

I move each entry separately by rename and skip any entry whose name already exists in the target. I do this instead of renaming the whole folder because the starter's runtime folder, with its lock files, may already exist in the new place. For the same reason an office list already in the data folder wins, and the earlier copy stays where it is. If a rename crosses file systems, a regular file is copied and then removed. A folder such as an old profile stays behind, and so does the earlier folder, because fs::remove only succeeds on an empty folder. Before anything is touched, the earlier folder goes through create_private_folder, so a folder another user owns or others may write is refused rather than read from.

The test should pin down the following. The office list, status.json and a nested profile folder arrive in the data folder. An existing runtime lock survives. The earlier folder is gone after the first run. On a second run with a new office list in the old place, the data folder's list is unchanged and the old file is still there.